The canvas reacts to some app events, but two reactions are missing or unreliable. Picking the area tool while a pen path is active leaves that path active, so the pen path lingers under a tool it doesn't belong to. Other tools, like the brush tool, should keep the pen path. Also, when a shape-brush stroke arrives, the canvas should show the shape overlay, anchored at the stroke's start and sized and rotated from the current finger position, and it should clear the painting's active path so the stroke isn't drawn twice. Both behaviours need tests.

The canvas already reacts to painting and tool events: with the pen tool, a long press belongs to the tool and does not start the eyedropper. I want two more reactions pinned down in the same test fixture, next to those tests. The first is about tool changes. When the active state's tool becomes the area tool, the painting's active pen path should end. To show the reaction is specific to the area tool and not a blanket reset, the test first sets the brush tool and checks that the pen path is still active. Only then does it pick the area tool and expect the pen path to be gone. It also checks isToolArea, so I know the tool switch itself went through.

The second reaction is about shape strokes. Each piece of a shape stroke comes in as a path, probably with the shape-brush type (2060 here, though what the number encodes is unclear). The path is set as the painting's active path, and then WDShapeStrokeAddedNotification is posted. The canvas should take the path's single anchor, convert it back to view space, and drive its shape overlay from it. It should also clear activePath so the ordinary stroke renderer never draws it. The piece's starting flag tells it whether the anchor is the start point or the moving endpoint. In the test I build anchors by converting view points to document points, so the round trip should give back the original view coordinates within a small tolerance. I use 1 as the anchor's z value, probably pressure, which shouldn't matter here.

The test should pin the geometry exactly. After the starting piece at (300, 200), the overlay should be in its active state, 2 in its state numbering, with its start point at that location. A second piece 40 points to the right should put the finger on a corner of a square centred on the start. That makes the image width 40√2 and the centre x 300. It also sets the angle to −π/4, since the diagonal, not the side, points at the finger. The end point should also track the finger. Each piece must clear the active path, so I assert that inside the helper lambda, once per piece.

For the test file I need headers for WDBrush, PartView for the overlay type, WDPath and WDCompoundPath to build the pen path and the stroke pieces, and cmath for sqrt. The canvas must expose its shape overlay through shapeView. The active state's tool setter must notify the canvas, or the canvas must observe tool changes. Whether that observation already exists, or needs wiring in the canvas code, still needs a look.